Some of the money-bill tests are not laid out the way the project's formatter lays them out. Calls such as `sql::select`, `execOk` and `saveMoneyBill` are wrapped by hand and break at points the formatter would not choose. The same drift shows up in the shared test helpers, the trade-posting tests and the bill service code. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real changes in review. The goal is for the formatter to leave these tests unchanged, with no change in behaviour.

These tests build SQL queries with `sql::select` and check audit columns such as 审核, 审核人 and 审核日期. They also save payments and receipts through `saveMoneyBill` and compare balances. Most of the calls are wrapped by hand. The arguments are aligned under the opening parenthesis, and `.arg(k.headerTable)` sits on its own continuation line. One `execOk` call runs past the column limit on a single line. A formatter pass would rewrap every one of these, so the file is not at the formatter's fixed point.

I will take the formatter's output as it is instead of tidying these spots myself. A hand-made wrap, even a neat one, would only drift again on the next run. Where the arguments do not fit aligned after the opening parenthesis, the formatter breaks right after `sql::select(`. It then indents the connection, the query with its chained `.arg(...)`, and the `{no}` binding list one level each. When the left side and the call are too long together, it breaks after the `=` and puts the call on the next line. That is why the two `saveMoneyBill` assignments and the 收款单 select move. The `execOk` insert into 当前应收应付表 gets its binding list pushed onto a second line.

Only whitespace and line breaks move. String literals stay byte-for-byte the same, including the adjacent literal pair that ends in "where 单号=?". Argument order and values stay the same, so the SQL and the bindings do not change. I need to make sure no literal gets split or joined by accident, because the Chinese column names are easy to get wrong. The same pass also reaches the shared helpers, the trade-posting test and the bill service, so they should be handled together.

No new test is needed. The existing assertions, such as the 199.8 account balance and the 12.35 rounded amount, have to keep passing unchanged, which shows nothing but formatting moved. The useful extra check is to run the formatter again on the result and confirm it makes no further edits.